When a server loses a client, the lost event should name that client. Today that only works when the client closes its connection in an orderly way. If the client resets the connection, as a crashing peer may, the server can no longer look up its address and reports "unknown". A lost client should be named the same way however it left. The shared test support also needs to let tests outside Ostrel exercise this against loopback peers.

The shared test header already builds messages and raw headers, and ConnectRaw opens a client socket to 127.0.0.1 on a given port. A test cannot yet do two things. It cannot learn which address the server will see for that peer, and it cannot make the peer leave with a reset instead of a close. The root cause is in the client socket: GetPeerText calls getpeername on the live descriptor, and a reset connection no longer has a peer address. The fix there is to take the peer text when the descriptor is adopted and fall back to asking again only when it is empty or "unknown". A socket pair has no address at adoption, so that fallback still matters.

For the tests I am adding two helpers to the support header. The first reads the socket's own end with getsockname and formats it as "address:port", the same form the socket uses for its peer, so a test can compare strings directly. It returns "unknown" for a null socket or a non-IPv4 address. The second sets SO_LINGER with a zero timeout before Close, so the kernel sends a reset. These belong in the shared header because the Ostrel server test needs them both and the USIGTLDevice test needs the first, and that needs the socket and inet headers. The server test should run once with a close and once with a reset, and each time expect exactly one lost event naming exactly the address the peer saw for itself.